The safekeeping tests check that bind mounts inside the working folder survive packing and restoring across two runs. They never exercise File > New. New empties the working folder and puts the template database back, so it is the most destructive path near a mount. Coverage is wanted for New with a folder mounted inside Images, with Images itself mounted, with a file mounted over a picture, and with the working folder itself a mount point. Content behind an inner mount must survive New and both later runs. Content inside a working folder that is itself a mount belongs to that folder and is expected to go, while the mount point itself stays.

Today mountsAreLeftAlone is data-driven over two columns, "at" (where inside the working folder the bind mount goes, empty meaning the working folder itself) and "packed". It writes a sentinel file in the mount source, bind-mounts it, and runs the application twice. It checks the sentinel still reads "keep me" after each quit, after the second start and after unmounting. It also checks that the archive holds Loomcase.db and no entries from under the mount. Nothing in it touches actionNew, although New is the action most likely to walk into a mount and delete what lies behind it.

I want the same four mount placements run a second time with File > New triggered right after the first start. For that I add a "withNew" column. I also add a "kept" column, because the expected result is not the same in every row. When the mount sits inside Images, or is Images itself, or is a single file over a picture, what lies behind it is not the working folder's to remove, and the sentinel must survive. When the working folder is itself the mount point, everything under it, including Extra/sentinel.txt, is the working folder's content. New is meant to clear that, so the expected outcome there is that the sentinel is gone, while the mount point directory itself remains. Asserting "always kept" would be wrong for that row. Dropping that row would lose the check that New still works when the folder is a mount.

The existing local variable named kept holds the sentinel's path and would clash with the new fetched bool. I rename it to sentinel and let the stays lambda read that. Every QVERIFY(stays()) becomes QCOMPARE(stays(), kept). The old rows all carry true, so they behave as before, and the New-on-mount-point row then checks for absence at every stage. That includes after unmount, because the source directory really lost the file.

Right after triggering New, while the window is still up, I check three things. The sentinel's state must already match kept. recordNames of the live database must equal those of the template database, so New really did reset the data even with a mount in the way. The marker file must no longer exist. That last check assumes marker() names something New is expected to clear; I should check its definition to confirm that.

The rest of the flow stays as it is for the New rows: quit, the archive check that Loomcase.db is present and nothing from under the mount was packed, restart with no dialog boxes, quit, unmount. The archive assertion still matters after New. Packing must skip mounted content whether or not New ran first. In the mount-point case the sentinel is already gone, so there is nothing from it to pack anyway.

Edge cases worth keeping in mind: the file-over-picture row has the sentinel equal to the source file itself, so New must not unlink or truncate through the mount. The Images-itself row means New must not rmdir or empty the mounted Images. The test still skips without root because bindMount fails. Any production changes needed to make New respect mounts in this way are outside this test and still need a look. At minimum, New's removal walk must not cross a device boundary or a mount point, and it must leave the working folder directory in place when that folder is itself mounted.